The brain benchmarks cover only a tick of plain arithmetic and a tick of the motion instructions, plus native translation. Nothing measures what instruction calls cost. Now that the arithmetic family is bound as real routines, we need a figure for a tick of a brain built from instruction calls, on both backends. It should sit beside a baseline where the same brain does the same work but every call goes to the cheapest routine. The gap between the two is then what the routines cost beyond being called. The calls workload lives in bench/brains/calls.brn.

The benchmark file builds a 256-element scene, compiles a brain, sets every element's entry, status and position, and times brain steps through `RunTicks`. `BM_TickMotion` measures the motion instructions on both backends. Nothing isolates the cost of calling routines. With the arithmetic routines now part of `RoutineFamilies`, a brain made mostly of calls is a real workload. A single number for it would mix three things: the statements, the call mechanism, and the work inside each routine. I want to separate the last of these.

I could hand-write a second baseline brain, but the two files would drift apart. Instead I derive the baseline from calls.brn at run time. Every instruction call becomes `sum` of its first two arguments, with "0" filling in for a missing argument. Calls nested inside arguments are rewritten too, by recursing on each argument. The statements and branch structure stay the same. Branches now follow the sums' answers, so the control flow may differ somewhat, and I'll say that in the comment. I keep the rewrite deliberately textual and small. It only treats a name as a call if it is followed directly by "(" and `brain::RowOfName` knows it. That leaves variables, labels and unknown words alone. Comments starting at ';' are copied through to the end of the line, so a name inside a comment is never rewritten.

Splitting the arguments has edge cases. Commas inside nested parentheses or square brackets must not split, so I track depth over both bracket kinds. A closing parenthesis at depth zero ends the call. If the text runs out with no closing parenthesis, the loop stops at the end of the text and the rest becomes the last argument. Arguments are trimmed of spaces and tabs, and an empty one counts as missing. `IsNameCharacter` takes letters, digits, '_' and '#'. Whether '#' really belongs to names in this language still needs a check against the lexer.

The scene itself matters too. A row with no bound routine silently answers 0, which would make the step look cheaper than it really is. So I hook `runtime().missingInstruction` to record the first message into `scene.error`. I also need to check that `RunTicks` actually reports a non-empty `scene.error`; that needs a look. Random instructions should draw from the generated table as in a play. I copy `mkdata::RandomTable()` into the `kRandom` region, reset `engine.random`, and export the final cursor as a counter. That shows the random calls really ran. Elements are spread along X as in the other benchmarks. The file is found through `VEXEL_BENCH_OWN_BRAINS`, which the build has to define. If the file is missing, the benchmark skips with an error.

Other pieces need to change alongside. The arithmetic routines must be registered in `RoutineFamilies`. The name test's threshold rises to 110 and adds the "abs" alias. The Unicorn judge now runs the pure arithmetic routines for real and keeps fake routines for `random` and `every_tics`. The file header comment should mention the new pair and bench/brains/.

For checking, the key point is that `EveryCallAsSum(text)` compiles for calls.brn and produces the same statements with only `sum` calls in them. A focused test is worth having for nested calls, for bracketed arguments that contain commas, for a call with zero arguments becoming `sum(0, 0)`, and for comments and non-call names passing through unchanged. In the benchmark, a non-zero `random_cursor` on the original brain shows the random rows were reached.